Live-view frames use their own announce-then-post path. It pre-wakes listeners and keeps them spinning, with expectation bookkeeping spread across the notification list, the queues and the transport. We want frames posted like every other event, with one simple post path that is easier to reason about.

Today `LiveViewImageArrivesFromKpx` calls `Announce` for `CameraNewLiveViewImage` before wrapping the frame. That walks the registrations under the list lock and calls `Expect` on each matching queue, so a sleeping waiter wakes and spins for up to `kExpectedSpin`. `Post(event, announcement)` then matches again, inserts with the expected flag and calls `Unexpect` on queues it does not reach. The `Announcement` destructor settles any leftovers. Every frame pays for a second registration pass and wake-ups, even when it is never posted, for example when the camera has closed. Every exit path has to settle each `Expect` exactly once.

I will remove the mechanism entirely rather than gate it:
- drop the `PostWhileOpen` overload and the `NotificationList.h` include;
- drop `Announcement`, `Announce` and the two-argument `Post`;
- drop `Expect`, `Unexpect` and `kExpectedSpin` from `NotificationQueue`, and take the expected parameter off `Insert`.

I still need to check that no other code passes that parameter. Tests should pin down three things: a waiting listener still receives live-view events, a frame for a closed camera posts nothing, and removing a registration mid-post still behaves correctly.